An UPDATE whose target is written as a bare table name, while FROM lists the same table under an alias and joins it (for example `update t set ... from t d join other i on ... where ...`), touches the wrong rows. It should update only the rows the join and WHERE select, as SQL Server does. JOIN ... ON conditions in the UPDATE's FROM list should also be honoured.

Today `dml_tables` copies each FROM entry into a fresh `table_ref`, taking name, alias, join and token but not the ON expression, since `on` could not be copied. It finds the target by matching the statement's name against an alias, or against the table name only when the entry has no alias. When neither matches, it appends the target as an extra table. With an aliased FROM entry, that extra instance is unrelated to the join, so the update reaches every row. In `exec_update`, a loop tied to FROM entries that have ON clauses then nulls `on` in refs, so ON conditions never reach `build_from`.

I am changing `table_ref::on` to a shared pointer so `dml_tables` can carry it over, and dropping the nulling loop. After the alias and name checks fail, I look for FROM entries whose last name part equals the target's last name part. If there is exactly one, that entry is the target. With two or more, as in a self-join, the choice is ambiguous, so the code still appends a separate table. I should also check the DELETE path, which probably calls `dml_tables` too. The test should update by bare name against an aliased inner join and confirm that only the joined row changes.